The driver's main routine has to know and call each algorithm family's start-up check itself, currently the Smith-Waterman swimpl check and the pair-HMM phmm check. Families should declare their own checks instead, while bad settings are still refused before any work, in a fixed order, with only the first failure reported.

Right now driverMain includes smith_waterman.h and pair_hmm.h only to call SMITHWATERMAN::checkEngineSetting and then PairHMM::checkEngineSetting inside a try block. Any Exception is printed to stderr and the run exits with 1. Every new family with a setting to check would mean another include and another call in the driver. I'd rather have each family register a named StartupCheck next to its own code, for example "assembler: swimpl" in the Smith-Waterman source. The driver then makes one call, runStartupChecks(), and keeps the same try/catch and exit path.

The risk is ordering. Static registrations across translation units run in an unspecified order, so the registry has to impose a fixed one itself, probably by sorting on the check name. I also need a look at whether a static-library link could drop an otherwise unreferenced registration. The new test spawns the driver with both swimpl=sse5-ar and phmm=vector set. It expects exit status 1, the swimpl message on stderr, and no phmm message. That pins down both the fixed order and that the first failure stops everything.